The timed "dabiao" drill behaves as if every attempt were the first. It cannot see the child's earlier results, the score from a timed run is not kept, and the record page shows no history of these tests. Each test should count against earlier ones, and parents should be able to see the trend.

Today Form1 hands topic families their record access through `FamilyContext`. `mixShelf_` is the existing example: it is built with lambdas that fetch `record_` and `owner()` when called, so it always sees the record that is open now. There is nothing like it for the norms, meaning past test results, that a family such as the dabiao drill would compare against. Also, `onTimer` ignores what `family->tick` returns, so a sheet that finishes on a timeout is never stored.

I'll add a `normShelf_` next to `mixShelf_`. It only needs the lambda for `record_`, because a norm lookup probably doesn't depend on the owner. I'll wire it into `familyContext()` as `context.norms`. I'll also pass the tick result to `storePassed`, and add the dabiao history chart to the record page. Using a lambda rather than a pointer captured at construction matters, because `record_` starts as `nullptr` and changes when another record is opened. The shelf must therefore cope with having no record and return nothing rather than crash.

Tests should pin down four things. With no record open, a lookup yields no norm. After a record is opened, the shelf reads that record. A sheet completed by a timer tick is stored. The record page includes the dabiao history section only when a summary exists.